The hub's running-set module exposes `install_running` and `download_running`, two thin wrappers that only ask the running sets whether an app is in them. The entry points also use them as an early guard, duplicating the claim the tasks already make. The wrappers should go, leaving one way to ask whether something runs. The window-flow test should keep working after this and after the move to a keyed event collection.

Right now `install_running` and `download_running` return `running_installs().contains(app_id)` and `running_downloads().contains(app_id)`. `on_install_app` and `on_download_app` call them to return early before spawning. That check repeats the real guard. `download_app_file` already returns unless `running_downloads().claim(app_id)` succeeds and then holds a `RunningClaim`. The "one run per application" comment is there so the guard is visible at the place that enforces it. I am dropping both helpers and the early checks, so the entry points always spawn and the task's claim decides. A duplicate request now ends inside the task, with no transfer of its own, instead of never being spawned.

In this window-flow test, the `pump_until` predicates that wait for the install to finish now ask `running_installs().contains("example")` directly. I am not adding a new wrapper because the running set already answers the question. `HubEvents` no longer has named members; it is built with `set<...>` and read with `get<...>`. So the late-failure check after the window is gone reaches the install events through `ctx.events.get<InstallEvents>()`. The test should still show two things: the Installed and Failed rows settle and the run has left the set, and posting after the window is destroyed does nothing.